The demo-installation tests do more work than they need to. One test loads an earlier and then a latest delivery for PA and counts what changed. A separate test builds a 40-company NY data set twice in two folders and compares six files byte for byte. The file also keeps its own small helpers for reading a file and turning a query into a number, which other tests already cover. I want one tighter test that still proves three things: the latest load adds a plausible number of companies and mods, the data file holds whole records, and generating the same delivery again gives the same bytes.

Today two tests share this ground. LatestLoadAddsCompaniesAndModsToTheEarlierOne writes the Earlier PA delivery of 400 companies dated 2026-05-06 through a `load` lambda and runs UpdateRun. It records the PRIME and MODS counts, loads Latest, and then checks the LOADCHANGES rows. The New Company count must equal 400 minus the earlier companies and fall strictly between 4 and 40. The New Mod count must fall strictly between 4 and 60, and MODS must grow by at least that much. SameStateCountAndDateGiveTheSameFiles generates NY with 40 companies twice into separate temp folders and compares DATANY.DAT, DATA1NY.DAT, DATA2NY.DAT, CTYNY.DAT, SIC.DAT and CLASSES.DAT. It also checks that DATANY.DAT is a multiple of 502 bytes. The file-local `contents` and `number` helpers exist only to support these two tests.

The PA test already generates a delivery, so I can fold determinism into it. I loop over Earlier and Latest, writing each delivery and running UpdateRun. On the first pass I grab the DATAPA.DAT bytes before the load. Afterwards I write the Earlier delivery again into the same folder and require DATAPA.DAT to match what I kept. This compares one real delivery against itself instead of building a second NY set in a second folder. For reading bytes I want the shared `fileBytes` rather than my own reader. I'll include upgrade/ZipBuilder.h, which probably supplies it, but I need to check that it returns the whole file in binary. Once `contents` goes, fstream and sstream can go too.

For the counts, a local `count` lambda over `text` with std::stoi replaces `number`. PRIME still has to hold 400 after the latest load. I no longer take a PRIME count between the loads. Instead I derive the earlier company count as 400 minus the New Company changes. That makes the old equality check circular, so it goes. The two bounds on new companies become a bound on earlier companies: strictly above 360 and strictly below 396. This is the same window expressed the other way. The mods window stays strictly between 4 and 60. I use an EXPECT_TRUE for each window with both numbers streamed out, so a failure shows the actual values.

What I give up: the MODS growth check, the byte comparison of the other five files, and the non-empty check on each. DATAPA.DAT is the record file the generator lays out most carefully, and the 502-byte record check stays on its Earlier bytes. The load results would expose a broken county, SIC or class file in other ways. I accept that trade, but it is a real narrowing, not a free one.

There is an edge in capturing `earlier` only while it is empty. If the Earlier DATAPA.DAT were ever empty, the second pass would capture the Latest bytes instead. The final comparison would then fail, and the count checks would already have caught a delivery with no companies. Re-running the Earlier delivery over a folder that already holds Latest files also checks that the writer overwrites cleanly rather than appending.

The test should pin down four things. PRIME ends at 400. The earlier and mod windows hold. DATAPA.DAT is a whole number of 502-byte records. Regenerating the same state, count, date and delivery gives identical bytes.